Opening a web address in the desktop's browser is only possible from the main window's own desktop-tools code. Windows elsewhere in the program, such as the subsystems' windows that now register their own commands, cannot open a web page without reaching into the main window's code. Opening web pages should be available to any part of the program, with the same address checks and messages as today.

Today WebPageUrl and OpenWebPage sit with the main window's desktop tools, next to the help and calculator helpers. WebPageUrl trims the address, parses it strictly, and accepts it only when it is valid, its scheme is http or https (in any case) and it has a host. OpenWebPage shows an error tip for anything else. Otherwise it hands the URL to OpenThroughDesktop with a "no browser" message. That helper already lives in this common desktop-opening file, so the web-page pair belongs beside it rather than in app code that common code and subsystem windows should not depend on. I will move both functions here unchanged rather than write a second copy for the subsystems.

The main-window header loses the two declarations, and its comment should point to common/DesktopOpen.h. Those declarations then go into that header. Since OpenWebPage calls OpenThroughDesktop, which is defined below it, I need to confirm the header declares OpenThroughDesktop with its default icon argument. The command-wiring file also needs to include the common header. A test should check that behaviour is unchanged: http and https with a host are accepted, an uppercase scheme and surrounding spaces are accepted, and a bare word, a file URL or an address with no host gives an invalid URL.